Saving prefabs builds each file name straight from the prefab's name. Names come from files, so a name such as "../Escape" or "Sub\Folder" makes the save write outside the prefabs folder or into a subfolder that may not exist. Every prefab file should land directly in the given folder, whatever its name holds. The prefab's real name must still be stored unchanged inside the file, and cleanup of a renamed prefab's old files must keep working.

Right now `SavePrefabs` concatenates `prefab->GetName()`, an underscore, the id and "_Prefab.xml", then passes `folder + name` to `WriteObjects`. Any '/' or '\' in the name turns into a path step, so ".." walks up out of the folder. A name with a separator into a missing subfolder probably just fails to open, and then the old files are not cleaned up either. I'll replace '/', '\' and '\0' with '_' in the file name only. The name written into the XML stays as it is, so loading gives back the exact name. I prefer this to rejecting or skipping such prefabs because the prefab still gets saved. After the replacement, ".." is only part of a plain file name like ".._Escape_7_Prefab.xml", which cannot climb out. I replace '\' even where it is a legal file character so that the files stay portable. '\0' would cut the path short.

Two names can map to the same stem, like "a/b" and "a_b". The id in the file name still keeps their files apart. `RemoveOtherFilesOfPrefab` matches files by the "_<id>_Prefab.xml" suffix and skips the kept name. That kept name must now be the cleaned one, and the suffix should come from a single helper that both paths use so they cannot drift. That helper keeps the step-by-step string building that avoids the GCC 12 -Wrestrict warning. A test should save "../Escape" and "Sub\Folder" and then check three things: nothing appears beside the folder, "Sub_Folder_8_Prefab.xml" exists inside it, and the escaped file still holds "<Name>../Escape</Name>".